This source file doesn't match the project's formatter settings. One long temporary-path expression in ReplaceFileContents is wrapped differently from what the formatter produces, and there is a stray blank line at the end of the file. Running the formatter should be a no-op on this file, so its diffs stay clean and any format check passes.

ReplaceFileContents builds a temporary path inside the target's directory. The name is a dot, the target's filename, ".tmp-", the process id from getpid, a dash, and a counter value from fetch_add. The expression currently breaks before the last "+" term of the string concatenation. The project's formatter breaks it before the "/" operator instead and aligns the continued "+" terms under the first operand inside the parenthesis. The file also ends with an extra empty line after the closing brace.

Other files are getting the same treatment: four-space indentation, braces on their own lines, and short one-line functions expanded. So this is a formatting-only sweep, and I'll let the formatter decide the layout rather than hand-tune it. Behaviour must not change. The temp name parts, the O_EXCL open, and the SyncFolder call all stay the same. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing further for this file.